When a job mills several contours, the cutter travels from the end of one contour to the start of the next at surface level. It lifts only out of the cut, so on a warped or uneven blank, or over clamps, it can drag across the work. I want a configurable safe height (SafeHeight in cnc.ini, --safe-height on the command line, default 0). When it is set, every move between contours should happen that many depth units above the surface. The job should still start and finish with the tool at the surface. With a safe height of 0, the moves must stay exactly as they are today.

Today the region planner emits the same sequence for each contour of a region. First comes an Approach that moves in x and y only. Then a Plunge of -startDepth down to the depth under the start pixel. Then one Step per traced direction, each carrying its own depth change. Last comes a Lift of tool.toolZ, which brings the tool back up exactly to the surface. The next Approach therefore runs at z zero, and that is the problem: travel and surface share one height. Nothing in the planner knows about any clearance above the surface.

My plan is to give planRegion a small options value carrying the safe height plus two flags: whether this region holds the first contour of the milling, and whether it holds the last. With a safe height, each contour plunges by startDepth plus safe and lifts by its depth plus safe, so every approach happens at the travel height. Two exceptions keep the job's ends at the surface. Before the first contour of the whole milling, the planner emits one extra Lift of safe, from the surface up to travel height. After the last contour of the whole milling, the final Lift returns only to the surface, not above it. With safe at 0 the extra Lift is skipped and the additions vanish, so today's moves come out unchanged. That is the property I most want to keep.

I considered handling the clearance per region instead: rise at the start of each region and come down at its end. The planner's structure suggests this, since it works one region at a time. It would put pointless down-and-up pairs between regions, though, and it would change the move counts for every region. Tying the rise and the final descent to the milling as a whole keeps the per-contour cost at zero extra moves. The only addition is the single rise at the start.

That choice pushes some work into MillJob. It has to know which region is the first to actually plan a contour. Regions with no contours produce empty plans, so I track whether any non-empty plan has been made. It also has to know the index of the last region that has contours. For that, TracedRegions needs a way to ask whether region k has any contours, by comparing its contourEnd with the previous region's. Both values are reset in startMilling. The milling total reported to the events must grow by one when the safe height is positive and at least one contour exists, otherwise progress would never reach its end. The reserve in the planner grows by one for the same reason. MillJob probably also wants to track whether the tool is currently in material, since a Plunge now starts cutting and a Lift or Approach ends it. A stop should know that, and the command line, the config and the window also need wiring for the setting.

Edge cases: a milling with no contours at all adds nothing and emits no rise. A single contour in a single region gets both the opening rise and a final lift back only to the surface. Empty regions sitting between or after the contour-bearing ones must not affect which region counts as first or last.

Tests should pin down several things. With safe at 0, the planned moves match the current output exactly. With a positive safe height, the z changes across the whole milling sum to zero, and every Approach happens at the safe height. The first move is a Lift of safe. The number of moves actually produced equals the millingTotal_ announced at the start.